Test and benchmark code produces seeded random data in several ways: a shared `noise` helper, a local `randomBytes` in the file-utility tests, and a `seededBytes` in the package fixtures. One shared generator with a single name and argument order is wanted, so the suites and this benchmark stay consistent and easy to read.

This benchmark pulls `TestData::noise` in with a using-declaration. It calls it in two places, both passing size first and seed second: once for the four pack files, seeded i + 1, and once for the incompressible half of the game archive, seeded 10. Elsewhere the same idea is duplicated. The file-utility tests keep a private `randomBytes(size, seed)` that fills bytes one at a time with `bounded(256)`. The package fixtures keep `seededBytes(seed, size)`, which takes its arguments in the opposite order. I am settling on `randomBytes` because its size-then-seed order already matches how `noise` is called. That means callers here only need the name changed, while the fixture call has to swap its two arguments.

In this file the work is small. I switch the using-declaration to `TestData::randomBytes` and rename both calls, keeping the existing sizes and seeds. The shared TestSupport header, the UnZip and Windows tests, and the fixtures also have to move to the new name. Any remaining callers of `noise` still need checking. The exact byte values for a given seed may differ from those of the old local helpers. That matters only if some test compares against a fixed hash, so that needs a look. The benchmark should still build and produce pack files of the same size.